When a project is moved from another computer and one of its pictures no longer exists, every paint of the control showing it makes the image manager search for the file again. That search lists the file's whole folder, which gets slow in large folders. Missing pictures should be cheap to ask for again and again. A file that later appears should still be picked up within a short time. I also want a benchmark to measure this.

Today GetImage caches pictures it has found and does not look again for one seen less than 1000 ms ago. A name with no cache entry, though, goes through TPicturePaths::Resolve and a QFileInfo check every time. When the file is absent, the default picture is returned and nothing is remembered. Finding the file under any case of its name lists the folder, so each repaint repeats that work. I plan to keep a second map, keyed by name, of when each name was last found missing. For one second after a miss, GetImage returns the default without touching the disk. After that it looks again. A hit removes the name from the map. SetProgramFolder must clear this map along with m_index, because names resolve differently under another folder.

I choose a time window over a permanent negative entry so that a file placed there later is still found. The test should check that an unknown path gives the default first, and that once an image is saved at that path it loads within a few seconds. The benchmark belongs in the benchmark file: a missing path asked for repeatedly in folders of 10 and 1000 empty files.